When a window with grids opens for the first time and has no stored size, it opens only as wide as its layout's size hint. The grids' columns, which are sized to their contents, are then cut off, and the user has to widen the window by hand or scroll sideways to read them. On a first start, such a window should open wide enough to show each visible grid's columns whole. It should never grow wider than a sensible share of the screen.

Today `Okna::priprav` installs the enter handling and the `UkladaUmisteni` filter. It calls `adjustSize()`, then centres the frame geometry on the available screen area. `adjustSize` goes by the layout's size hint, and a `QTableView`'s hint does not follow the sum of its column widths. So a fresh window with contents-sized columns comes out too narrow. When a size has been stored, it is probably restored elsewhere, so I only need to correct the width before centring.

I'll add a helper that runs in the anonymous namespace just before the centring, so the corrected width is what gets centred. It first activates the window's layout so each grid has its real width. Then, for every visible `QTableView` with a model, it adds up what the grid needs: twice the frame width, the vertical scroll bar's hint, the vertical header when it is shown, and every column that is not hidden. The largest shortfall against the grid's current width is how much the window must grow. A grid that already fits, or has no model, asks for nothing. The cap is nine tenths of the available width. If the window is already wider than that cap, the max/min pair keeps its current width rather than shrinking it. I only change the width; the height stays as `adjustSize` left it. Reserving room for the scroll bar even when it won't appear costs a few pixels and avoids a clipped last column.

A test should open a dialog whose grid has wide content columns without a stored size. It should check that every column is fully visible, and that the window stays within nine tenths of the screen when the columns are too wide to fit.